The server answers bookings but keeps no durable record of them. It should append each booking to a journal before it answers, and every append must survive a crash or power loss. It also needs to fail in a clear way when the disk fills, so no booking is lost silently and qxtool can read the journal back.

The platform header today offers opening files (including AppendCreate), reading, seeking, closing and sizing, but nothing that writes or flushes. A booking journal needs four more calls. The first appends one buffer with a single write call, so a line is not interleaved or split across calls; it returns the count written, which falls short only when the disk is full, or -1. The second makes the data durable: fdatasync on POSIX and _commit (FlushFileBuffers) on Windows. The third truncates back to a known size, so a short or failed write leaves no torn line. The fourth syncs the folder of a newly created file so that its entry survives too; on Windows that is a no-op returning true.

The callers need to report why a call failed, so I also add a function that returns the errno text. The Windows fault hooks must set errno on every injected failure: ENOENT for Open, ENOSPC for Write, EIO for Sync. Otherwise the error text would be stale. That means new Fault::Write and Fault::Sync entries. Windows _write takes an unsigned int, so the count is clamped to kMaxRead. Tests should inject Write and Sync faults and check that the journal is truncated back and the reported message reads right. The POSIX side still needs the same functions.